Every new connection to the single-instance server pays for counting open file descriptors, even when nothing is waiting and nothing needs dropping. A normal launch that sends its line at once should get its answer without waiting for that listing. Counting should happen only when a connection may actually be dropped.

In acceptConnections, after purging dead pointers from unfinished_, the code always calls unfinishedCap() before looping to abort the oldest sockets while the list's size is at least the cap. The comment I'm adding says the cap comes from counting descriptors, which is probably a directory listing, so this cost lands on every accepted connection. That includes the common case where unfinished_ is empty and the loop could never drop anything. The fix is to compute the cap only when unfinished_ is non-empty.

I keep the guard outside the loop rather than caching the cap across calls. A cached value could go stale as descriptors open and close, and the empty check is exactly the case where nothing can be evicted. One edge case: if the cap could be zero, an empty list would now skip the loop, but the loop already checked for an empty list and never ran on one, so the socket is still appended either way. A test should check that a single prompt connection gets its answer without unfinishedCap() being called, and that eviction of the oldest sockets still happens once the cap is reached.